A global step runs entirely on one thread, so large grids take a long time even on machines with many cores. The step's main loops should be able to run on several threads when the input asks for more than one. A multi-threaded run must give exactly the same bits as the single-thread run. When a node's integration fails, it must stop the step and report the same error the serial loop would report. A one-thread run should behave as it does today. It would also help to see how the run time splits between flow field, transport, reactions and output.

Right now StartGlobalStep runs three serial passes over m_nValues. The first copies state into m_transportDelta, the second copies m_stateNew into state, and the third sets stateNew to the difference. IntegrateNodes then walks every node in order, sets s.m_currentNode, and calls the node's reaction set to Integrate the node's slice. ReportProgress counts the nodes whose local fraction is below 1 and finds the smallest fraction. None of these loops uses more than one core. The reaction work is per node and shares nothing but read-only data, so it is the obvious place to split the work.

I keep the serial code unchanged behind m_nThreads == 1, so a one-thread run does exactly what it does now. For more threads, the start of the step becomes a single blocked pass. Each index reads its old state, writes the new state and stores the difference in stateNew. The copy into m_transportDelta can go, because the transport step overwrites all of it anyway. That is worth confirming against both transport paths. The values come out identical, since each element is handled alone and the subtraction is the same.

Integration cannot share m_currentNode or one scratch area across threads. So Integrate now takes a CRxnWork that carries its own m_node, and each thread gets its own work object. PrepareWork runs once before the loop. It clamps m_nThreads to the range 1 to THREADS_MAX, and with more than one thread starts the team and sizes the per-thread transport scratch when there are mobile components; it allocates one work object per thread sized by m_nComp. LocalTime and LocalEndTime probably have to read the calling thread's work now rather than m_currentNode. That, and every other reader of m_currentNode, still needs a look, since only the one-thread path keeps it up to date. I hand out nodes in chunks of RXN_NODE_CHUNK rather than even blocks, because nodes vary widely in cost.

Failures need care. In the serial loop, the first node to fail ends the step, and its exception is the one the user sees. With threads, several nodes may fail in any order. I record each failure with its node index, skip nodes above the lowest failure found so far, and afterwards rethrow the failure of the lowest node. Catching inside the worker also keeps exceptions from escaping a team thread. Nodes after the failing one may already have been integrated, but the step is abandoned anyway.

ReportProgress gets one partial result per thread, reduced afterwards. A count and a minimum come out the same in any order, so the bits still match. The parts array has THREADS_MAX entries, which the clamp makes sufficient. For timing, a stopwatch laps around the flow field, transport, reactions and output, and counts the global steps. The idle lap before WriteOutput keeps the stepping time out of the output figure.

Tests should run the same model with one thread and with several and compare the output bit for bit. They should include a grid whose node count is not a multiple of the chunk size. Another test should make two nodes fail and check that the error names the lower one, for both paths. Thread counts of zero and above THREADS_MAX should be clamped rather than crash.